The list of fixed drives treats any mounted block device as a disk. That includes USB sticks, external USB drives and cards in a card reader. Removable media are not fixed drives, so they should be left out of that list. The one exception is the file system mounted at "/", which must always be listed, even when the system was booted from a USB stick. This matters because anything built on the fixed-drive list currently picks up transient media that a user does not think of as their disks.

Today fixedDrives() reads the mount table and takes each point from platform::diskMountPoints. For each point it picks the device of the last entry mounted there whose device name starts with "/", and it keeps every such point. Nothing asks whether that device is a removable card or a USB disk, so those land in the list next to real disks. Because the function reads the live mount table and the real kernel tree, I also cannot test this without real hardware.

My plan is to split the work. fixedDrives() will read the table and hand it, with "/sys", to an overload that takes the table and a sysRoot. Tests can then build a fake /sys tree and a made-up table. A separate isRemovableDevice(device, sysRoot) makes the decision. It first follows symlinks in the device path, so /dev/disk/by-uuid entries and the like resolve to the kernel node name. I cap the hops so a link loop cannot spin forever. It then resolves <sysRoot>/class/block/<name>. If that folder has a "partition" file, the disk is the parent folder's name. Finally it checks <sysRoot>/block/<disk>/removable for 1. If that is not 1, it resolves block/<disk>/device and looks for "/usb" in the path, because USB disks often report removable as 0. I considered checking only the removable flag, but that would miss exactly those USB disks. Any resolution failure means not removable, so an unknown device stays a fixed drive.

For edge cases, "/" is never dropped, whatever it sits on. A point with no /dev-style device skips the check. A whole-disk device such as /dev/sdc must work as well as a partition. The header comment needs updating to say removable drives are excluded, and the header needs the mounts include for the overload's parameter type. Callers of fixedDrives() probably need no change.

The test should build a fake sysfs with its block and class/block links. It needs a virtio disk, a non-USB disk with removable set to 1 (a card reader), and a USB disk with removable set to 0. It should check partitions, whole disks, an unknown device and a symlinked device path. It should then confirm the filtered table keeps "/" and the data mount, and that a root on the USB stick is still listed.